The journal's verdict on the 涨势 score is misleading. It asks only whether the score beats a coin flip, and it measures the score against "always bet on a rise." In a period when prices mostly rise, or mostly fall, a score can beat a coin simply by leaning the same way as the market, without saying anything about individual days. The verdict should ask whether the score's calls actually go with the day's direction. It should also compare the hit rate against always betting on the more common direction. Separately, each band note under a reading should count only that target's past days, and should leave out the reading itself.

Today `JournalVerdict` rests on `s.p_value`, a two-sided binomial test of hits against one half, and it compares the hit share with `baseline_share`, the share of days that rose. Both can be fooled by a lopsided period. If 70% of days fell, a score that mostly calls falls will look strong against a coin. "Always rise" is then the wrong yardstick, because always betting on a fall would do better. What I need to ask instead is whether the call and the outcome are associated. Every directional call with a nonzero change falls into a 2×2 table: rise call (trend > 50) or fall call, against rose or fell. Fisher's exact test on that table answers the question with the margins held fixed, so the market's overall lean is factored out.

In `ComputeJournalStats` I'll count the four cells plus `fell`, inside the same loop that counts calls. Days with a zero change stay in `calls` but go into neither the table nor `fell`. That matches how `baseline_hits` already ignores them. The fairer yardstick is `majority_share`, max(rose, fell) over calls, and `lift` is the hit share minus that. The binomial p and the Clopper–Pearson interval stay as they are, since the summary still shows them.

For `FisherExactTwoSidedP`, once the margins are fixed, the first cell x runs hypergeometrically over [lo, hi]. If lo equals hi there is only one possible table, so the p is 1. Negative inputs also return 1. Computing C(n, col) directly would overflow for long journals, so I work in logs via `lgamma`. I take each term relative to a mode estimate, clamped into range, and normalise by the sum over all tables rather than by C(n, col), so that rounding in the logs largely cancels. The two-sided p sums every table no more likely than the observed one. I allow R's relative tolerance of 1e-7 so that ties caused by rounding count as equal. A term whose log falls below −745 underflows. Below the mode I skip it, because later terms climb back up. Above the mode I stop, because everything beyond it is smaller still. I'll clamp the result to 1.

The verdict then has four branches. If the information p is at least 0.05, it says no association and quotes the hit share beside the majority share. Otherwise the direction comes from the cross products rise_rose·fall_fell against rise_fell·fall_rose, computed in double. If the calls run against the days, the advice is not to follow the score. If they run with the days but `lift` is not positive, the verdict says the link exists yet beats nothing. If `lift` is positive, it reports the lift in points to one decimal. The summary dialog needs the new figures too, and probably the header's `JournalStats` needs the new fields.

`JournalBandNotes` currently pools every entry that is not suspended, whatever its target. I'll add the target and the reading's own id. Entries for other targets are skipped, and so is the entry itself when `self` is nonzero, so a reading already in the journal does not vouch for itself. Every caller has to pass the target. Existing tests will pass "", which matches their entries if those have an empty target, and that still needs a look.

Tests should pin `FisherExactTwoSidedP` against R's `fisher.test` on a few tables, including a degenerate margin and a large table where the early terms underflow. They should also drive each verdict branch from constructed rise and fall calls, and check that band notes ignore other targets and the reading's own id.